The scanner tests fake a port-open failure with a hand-built message that does not match what the real serial port raises. It lacks the system error text, and it is always a permission error whatever the error number. So the tests only check a message prefix. I want the faked failure to be identical to the real one, so the exact user-facing permission message can be pinned.

Today SerialPort::open builds its failure inline. It reads errno and formats "[Errno N] could not open port P: " plus errText(err). It throws PermissionError for EACCES or EPERM, and SerialError for anything else. The scanner test's ScriptedPort copies only part of this. It throws PermissionError for every scripted errno, and its text stops after the port name. Because of that mismatch, the scanner test can only check the prefix and the ", please check whether occupied…" suffix separately. The full message a user sees goes unchecked.

Rather than keep a second copy of the formatting in sync, I'll move it into a free function, raiseOpenFailure(err, port). open() calls it with errno, and ScriptedPort calls it with the scripted value, so both follow one path. The scanner test can then compare the whole RetMsg, ending in "Permission denied, please check…", and check that it was logged. In the serial port test, I'll pin the split by error number. EACCES and EPERM give PermissionError carrying errnum(). ENOENT and EBUSY give a plain SerialError. Each case checks the exact text, so the number appears once, followed by the system's error text.